The main window's platform hooks (opening a URL, starting a program, the program folder) live in one process-wide object. Every test that stubs them has to remember to put the defaults back by hand. If a test stops early, the stubs stay in place, still holding references to locals that no longer exist. Later tests can then hit those stale stubs.

I want each window to own its hooks, so a stub lasts only as long as that window. I also want the widget code kept apart from the GUI-free shell and settings logic, so command code no longer depends on dialogs.

Today the shell tests stub platform behaviour through the global `auxPlatform()`. The test that triggers a menu item replaces `openUrl`, and the caption double-click test replaces `programFolder` and `startDetached`. Both do this before the window is made, and both reset the global with `auxPlatform() = AuxPlatform()` partway through. The lambdas capture `urls` and `started` by reference. In the double-click test, a failing `QVERIFY(QTest::qWaitForWindowExposed(...))` returns before the reset. The global then keeps a lambda pointing at a dead stack frame, and the next test to start a program calls into it. That is the real hazard, beyond the bookkeeping.

The fix I prefer is to hang the hooks off the window, so the test reads and writes them through the window it just built. The stubs then die with `w`, and the manual resets go away entirely. I could wrap the global in a scoped guard instead. That would keep a singleton that the widgets reach behind the caller's back, though, and it does nothing for running two windows side by side. The cost is ordering: the window must exist before the hooks are set, so `makeWindow()` moves ahead of the stubs. I need to check that building the window never touches `programFolder` or `startDetached`. If it did, the defaults would run during construction. I think that's unlikely, but it needs a look.

This fits a broader split that is happening alongside it. Dialog- and widget-owning pieces (`dataeditor`, `auxwindows`, `formmain`, `qtprompts`, `settingspages`) belong together under a GUI layer. `settingscommands`, `configuration` and `editorcommands` sit with the shell commands. `numbers` goes to a base layer. The fake hosts lose `window()` and `execDialog`, which suggests the host interface stops offering GUI access. That is also why warning about the data editor becomes a host question, `warnDataEditor()`, recorded by the shell. Every include in the tests, CLI and shell sources has to follow the new paths. The CLI now also passes `state` to `ReportLinkError` and reads `ok()` as a call, so those call sites need adjusting too.

While I'm in this file, `useSim` repeats the sim setup: make a `SimSet`, set a 10us write cycle, install it as the backend. Other tests probably do the same thing. A shared fixture that installs a fresh sim and returns a reference keeps these in step, and `set_` can just point at what it returns.

The tests should still pin the same outcomes. The caption test needs exactly 4 programs started and no prompts, with a double-click on panel 1 starting nothing. In the menu test, archive items must still act through a dialog, a URL, a prompt or a panel change. A useful extra check would be that stubbing hooks on one window leaves a second, freshly made window on the defaults.